The conversion from the CLAHE spin-edit setting to a clip factor exists only as a private helper in the control-handler code. The batch (command-line) path now drives the tone pipeline directly, without going through the window's control handlers, and it needs the same conversion. Both paths should share one definition so their CLAHE results cannot drift apart.

Today the handler file has a file-local helper, ClipFactorFor. It maps 0 to 0.0, which the hint describes as plain adaptive equalisation, and it maps any other value to value / 2.0 + 1.0. The CLAHESpinEdit case in RunChangeHandler stores that result in ws.tone.clipFactor. The batch code no longer calls ControlChanged. It now works with the tone, combine and acquire modules directly, so it cannot reach a helper that lives in an anonymous namespace here. Copying the formula into the batch file would give two definitions to keep in sync. The formula belongs with the CLAHE code in tone/Clahe.h, next to ApplyClahe, whose comment already says a clip factor below 1 gives plain equalisation. I'll make it a constexpr ClaheClipFactor there, include the header here, and delete the local helper and its comment.

The behaviour stays the same: 0 maps to 0.0, and the settings 1..16 map to 1.5 .. 9.0. A test should pin ClaheClipFactor(0) == 0.0, (1) == 1.5, (2) == 2.0 for the default setting, and (16) == 9.0. Because the function is constexpr, static_asserts would do. The batch file's use of it still needs a look to confirm it passes the raw setting and not an already-converted factor.